The test that checks each program's `--version` output builds its expected first line, the program name followed by a space and `ks::ProgramVersion()`, in a way that leaves the result type up to operator overloads. It should build a plain std::string explicitly, so the check compiles and compares reliably everywhere.

In the loop over programs, the test compares the first line of the `--version` output, converted with `toStdString()`, against `program + (" " + std::string(ks::ProgramVersion()))`. The same loop later writes `program + QString(": unknown option")`, so `program` is mixed with both std::string and QString. Which overload the first expression resolves to depends on what `program` is and which Qt operator+ overloads are in scope, probably including QStringBuilder. That is fragile. It can fail to compile or come out as a non-std::string type on some toolchains.

I will wrap `program` in `std::string(...)` and append the space and the version to it. The whole right-hand side is then a std::string, the same type as the left side. The refused-option entry stays as it is, since it is meant to be a QString. The assertion still pins down that the first line is exactly the program name, one space, then the version string.